The main dialog still leans on a process-wide pointer to itself and on a raw window-procedure swap for the mod list, so the list's drawing, cursor, click, key and menu handling all live tangled inside the dialog. The messages the dialog handles are split between its message map and a separate window-procedure override, and several map entries do nothing. A DPI change that fails to rebuild a font can leave the dialog drawing without it. I want the mod list to stand on its own, all dialog messages in one place, and a failed DPI rebuild to keep the previous look.

Today the dialog sets g_pMainDlg in OnInitDialog and clears it in the destructor. It replaces the list's window procedure with SetWindowLongPtrW, keeps the old one in g_pfnPrevListProc, and runs ModListProc as a free function that probably reaches the dialog through that global. The dialog also loads the arrow and hand cursors and keeps m_fontTitle, m_fontText, m_fontSmall, m_fontGlyph, m_hLogo and m_dScale as loose members. WM_NCACTIVATE, WM_SYSCOMMAND, WM_DPICHANGED and WM_TIMER are handled in a WindowProc override, while the map holds OnSysCommand as a stub returning nullopt and OnNothing entries for the installed label, the top separator and LBN_SELCHANGE. Anything with two homes like that is easy to break.

I will move the list into a view class of its own that the dialog owns. The view takes the list with SetWindowSubclass and passes this as its reference data, so no global is needed and removal is symmetric. It detaches on WM_NCDESTROY and in its destructor. The view reads and writes the dialog's m_nCurSel and m_nPrevSel by reference, so the dialog's install and delete paths still see the same current row. The three row operations become a small interface that the dialog implements, and each one forwards to the existing tolvane functions through Context(). That keeps the view from knowing about the dialog's class. OnInitDialog then only attaches m_modList to m_listMods' window. WM_MEASUREITEM and WM_DRAWITEM for IDC_MOD_LIST go to the view. The dialog's own owner-drawn logo and separators go to shared drawing helpers that take the logo and scale from m_dpi.

The scale, fonts and logo become one value, m_dpi. UpdateDpiResources builds a fresh set for the monitor's scale and swaps it in only when the new set has every font or the old one lacks some. A rebuild that fails after a monitor move then keeps the dialog drawing as before, and a first build that is partial is still taken. SetControlFonts reads m_dpi.titleFont and m_dpi.textFont. The view holds a reference to m_dpi, so after a swap it sees the new set without being told.

I will make the message map a static class member, so it can name private handlers. It gains OnNcActivate, OnDpiChanged and OnTimer. OnSysCommand gets its real body, and the WindowProc override goes away. Each of these handlers returns nullopt so the default processing still runs, as the old override did by falling through to CDialog::WindowProc. I drop the OnNothing entries and move the WM_DRAWITEM entry down with the other item messages.

Archive intake moves into this file too, replacing StartArchiveIntake with DragAcceptFiles plus handlers. A drop that arrives while the dialog is disabled is ignored, but the drop handle is still released. WM_COPYDATA from a second start is validated with ReadHandoverBlock, and only a good block is queued. Batches install one at a time through kInstallQueuedMessage, and only when the dialog is visible and enabled. When a batch is taken and more remain, the dialog posts again. WM_SHOWWINDOW or WM_ENABLE with a true wParam reposts while anything waits, which covers archives named at start before the modal loop shows the window.

Tests should pin down several things. Creating and destroying the dialog leaves no subclass behind. A failed DPI rebuild keeps the old fonts. A drop on a disabled dialog installs nothing. A bad copy-data block returns FALSE. Queued batches run in order, one per post, and resume after the dialog is enabled again. The header and anything else that used g_pMainDlg, ModListProc or the old font members still need updating.